Loading a design whose file name begins with "rm_" deletes the user's design once it is read, because such files count as scratch files. The design should never be deleted, whatever its name. Its size should also come from the file that was actually opened and read, not from a later lookup by name.

Today load_text builds an rBuffer with the path and a "\n" prefix. It then reserves text by calling safe_ut.ok_file_len on B.name(), which looks the file up by name a second time. rBuffer's end_check deletes any file whose name starts with "rm_" once the file is read to its end. So a design called rm_something vanishes after loading. The size lookup can also land on a different file, or on no file at all, if the name is replaced after the opening. I want the caller to say that the file is kept. I also want the length taken on the descriptor in open_named_file and exposed as opened_size(). The default stays kConsumeScratch, so real scratch readers keep their behaviour.

The reserve adds 2 plus kTail to opened_size(). That size is the byte count on disk, before CR LF is read as LF, so it is an upper bound and fits as a reserve. For a design, opened_size() is never -1, since that value only comes from "stdin". Tests should check that a kept rm_ file survives being read to its end. They should also check that the size is right after the name is removed, and that later refills still read from the same opening.